The ids with a meaning of their own for mask items (the status item's id and the "not yet linked to a channel" id) live in the default-look header, away from the records they describe. Code that only needs the records must pull in unrelated look defaults. SharedText is also included through a "log/" path while other includes name it without one. Both should be tidied.

Today the records header defines LDataCell and LTypeCell, whose item ids carry special values. The id of a status item is 1, parameter items carry the parameter's id (2 and up), and an item no parameter has matched by Russian name holds -1 until a parse links it. Those meanings are declared beside DefaultItemLook rather than beside the record. I'll move StatusItemId and NoChannelId, with their comments, into the records header after the LDataCell size assertion. The look header then keeps only DefaultItemLook, and its top comment is narrowed to match.

Files that used the ids through the look header probably now need the records header instead, so each user still needs a look. Separately, I'll include SharedText.h without the "log/" prefix here and in the two other headers that use it. The build has to resolve that name, so the include paths need checking. No behaviour changes: the values stay 1 and -1. What matters is a clean build where each user sees the constants once.